The JPEG test fixture writer always stores three-component images in libjpeg's default colour space. Decoded samples therefore drift slightly from the input, and a test cannot check exact channel order. I want an option to write colour JPEGs whose flat colours decode back exactly, so the loader's red/green/blue ordering can be pinned precisely.

Today WriteJpeg sets in_color_space to JCS_RGB for three components, then calls jpeg_set_defaults and jpeg_set_quality. The defaults convert RGB input to YCbCr. Even at quality 100 that round trip probably rounds values like 1, 2, 3 to nearby numbers. So the existing colour test can only compare decoded output against a reference decode, not against literal input samples. To assert that samples 1, 2, 3 come out as 3, 2, 1 in the loader's blue-green-red layout, I need the components stored untransformed.

I'll add a trailing storeRgb parameter that defaults to false, so every existing caller keeps its current behaviour. When it is set, I'll call jpeg_set_colorspace with JCS_RGB. That call has to come after jpeg_set_defaults, which would otherwise reset the colour space, and before jpeg_start_compress. It only makes sense for three components. A flat 8×8 block at quality 100 should then decode exactly. A new test should write that block with the flag on and check every pixel's bytes are 3, 2, 1.